Tests and tools that run the game's pieces more than once in one process each list their own sequence of per-record resets, and these lists have drifted. Several skip records, such as the menus or the recorder, and the main menu's particle set is a stray global that nothing resets. A fresh-program state should come from one call, and it should cover every record.

Right now each harness resets its own set of records. The headless run, the draw fixture, the Game fixture and the settings test each call some of reset_settings, reset_profile, reset_session, reset_handles, reset_assets, clear_elements, reset_level_record and reset_scenes, or zero assets.share_textures.count by hand. None of them resets the recorder or the menus. menu_effects is a free global in the shell, and no reset ever touches it. Because every list is partial, state can leak from one run into the next.

I'll move menu_effects into the menus' record so reset_menus clears it, and update menu_tick and draw_menu_backdrop to use menus.menu_effects. Next I'll add reset_records to shell.h. It calls every record's reset except the music player's, including reset_toolkit in place of clear_elements and replay::reset_recorder. The level record is emptied but its pictures are not freed. The engine table stays with the caller. Each fixture, including the destructors, then makes one call. A test should check that after reset_records the menu particles and the recorder are back to their fresh state.